The OpenGL setup the views need (a shared context group and a 3.3 core format with a 24-bit depth buffer) is copied by hand into the editor's startup, the GL benchmark app and the test app. These copies can drift apart, so tests and benchmarks may stop matching the real editor. The setup should live in one place.

Today RunEditor, GlBenchApp and EditorApp each set Qt::AA_ShareOpenGLContexts and build a QSurfaceFormat with version 3.3, core profile and a 24-bit depth buffer before the QApplication is made. The three blocks are the same. The reason for the shared group (five views sharing one set of shape buffers) is written only in the editor copy. If someone changes the format in one place, say the version or the depth size, the test and bench contexts quietly differ from the shipped editor.

I'll add one free function, declared in views/shared_renderer.h beside the renderer pieces that depend on that shared group, and call it from all three places. The header comment will say it must run before the application object exists, because Qt reads both the attribute and the default format at that point. The three callers no longer include QSurfaceFormat, and shared_renderer.cpp takes over QCoreApplication and QSurfaceFormat. The test and bench helpers also need to include the views header. Existing view tests already run through EditorApp, and they should still get a shared 3.3 core context.